When the input-data reader rejects a FEROX data set, the run still converts it and then ends as if it had succeeded. Callers such as scripts or batch jobs cannot tell a rejected data set from a good one. Such a run should still convert and then exit with status 1.

Right now, after readn, wspein and, if IVZZ is positive, wspda3, the reader reports whether it accepted the data set through c.NPR being 1. Its messages go to the error file. The run then writes the profile files and the other outputs, closes ULOG, UERR and the remaining units, and returns normally. The exit status is therefore the same whether or not the data set was accepted. I can't test NPR at the end of the run because the reach-file step reuses NPR for the boundary code. By then it no longer holds the reader's verdict.

So I capture the flag in a const bool right after the reader calls, before anything can overwrite it. Conversion stays unchanged, so partial output is still produced. Only after every unit is closed do I call wsp::stop(1), which lets the logs and error file flush first. I should check that wsp::stop really ends the process with the given status. A test should feed a rejected data set and expect status 1 with output files present, and feed a valid data set and expect a normal exit.